There is no way to create a folder together with any missing folders above it. Callers either have to build each level themselves or fail when a parent folder is missing. I want one call that makes the whole chain and reports whether the folder exists at the end. It must work on Windows with GBK-encoded paths and on POSIX systems.

This file lists directories on two platforms. The Windows side goes through GbkToWide and the wide API, and the other side uses dirent and stat. I will add ForceDirectories and declare it next to ListDirectory, plus small per-platform helpers in an anonymous namespace: IsFolder, MakeFolder, and IsSeparator, which accepts '\\' or '/' on Windows and only '/' elsewhere.

The function first strips trailing separators. A byte that looks like '\\' can be the trailing byte of a GBK character, so I strip a separator only when ByteType reports mbSingleByte. An empty result returns false, and an existing folder returns true straight away. Otherwise I recurse on ExtractFilePath and then make the folder. I ignore the result of both the parent step and the make step, because some levels cannot be created, such as a drive or a network share. Checking IsFolder at the end is the only verdict that matters. Returning false on the first failed MakeFolder would wrongly reject paths under a drive root or a share.

Two things still need a look. I need to confirm that the recursion on ExtractFilePath always gets shorter and stops, for example on "C:" or a bare share path. I also need to check which callers should switch to this. Tests should cover:
- several missing levels
- trailing separators
- a GBK name whose last byte is 0x5C
- a path that names an existing file, which must return false
- an empty string